The deletion safety check lets a cleanup move the Trash's own folders, or items already inside them, back into the Trash. That applies to the home trash in its written and link-resolved forms and to a volume's ".Trash-<uid>" or ".Trash/<uid>". Such a move separates trashed items from their info files and loses their original places. The check should refuse these paths with clear reasons. Callers that sort refusals also need to tell "lies in a protected place" apart from "is in a state that blocks it", and the trash refusals belong to the second group.

Right now the check in SafetyEngine::check runs the protected-place refusal first and then the mount-below refusal. Nothing in between looks at trashes, so a path under dataHome/Trash, or a volume trash, passes unless some other rule happens to catch it. The cause is simply that trash locations were never modelled. I'll add a refusal step after refuseProtectedPlace and before refuseMountBelow. It builds the home trash in two forms, env.dataHome / "Trash" as written and paths::resolveSymlinks of it, and asks the textual trashPlace helper about every form of the target. A trash folder itself gets kTrashFolderReason and anything deeper gets kInTrashReason, both at high risk. Checking every form matters because a target reached through a link to the trash must still be caught.

Callers also need to know whether a refusal is about where something lies or about its state. Comparing reason strings at each call site would scatter the rule around the codebase, so I'll add refusesAsProtected next to the reasons. It treats a refusal as protective unless the reason is the missing, mismatch, in-trash, trash-folder or read-only reason, or starts with the symlink-verification prefix. That means kMissingReason has to live on SafetyEngine, so callers and this file compare the same text. The local constant becomes an alias of it. SafetyEngine::refusesAsProtected forwards to the safety-namespace version.

Tests should pin several cases. dataHome/Trash, its "files" and "info" give the folder reason. An item or info file deeper down gives the in-trash reason. A home trash reached through a symlink is still caught. ".Trash-1000" and ".Trash/1000" on a volume are recognised, and a bare ".Trash" counts as the shared trash folder. A name like ".Trash-abc" is not a trash. Finally, refusesAsProtected should return false for each state reason and for an approved result, and true for a system-path refusal.